Reserved per-tile lists in the exchange lowering stage, namely activity lists and plan program words, sit in fresh heap memory. They take a page fault per page as each is first written, which makes up much of the stage's time on the largest graphs. They should be brought in up front, where the system allows, without changing their contents.

The bulk allocator header already avoids fault storms for large blocks it gets straight from the system. A list the ordinary heap holds, like a vector reserved to its exact size in reserve_per_tile, gets nothing. Each page faults on first write. I want one support call that takes a pointer and a byte count and faults the range in for writing in a single call. On Linux that is madvise with MADV_POPULATE_WRITE. Only whole pages can be covered, so I round the start up and the end down, which leaves a partial page at either end alone. The call is only a hint and returns false where the system lacks it. It counts zero bytes, or a range with no whole page, as success.

Callers change too. PlanProgramBuilder::reserve gains a prefaulted word count, capped at capacity and starting after the current size. reserve_per_tile prefaults the activity lists and passes about five words per row, so room beyond five words per row that a program never reaches costs no memory. A test maps fresh pages, prefaults an offset range, and checks with mincore that only the whole pages are resident. It also checks that a byte written earlier is kept.